A closed year's seal can be fooled. Someone can add a refusals file by hand to a year whose closing found none, and the seal still checks as intact, because it falls back to the older seal that leaves the refusals out. Seals made now should catch such edits. States written by earlier versions must still verify as before.

Today sigilloIntegro first compares the stored sha256 with the year's current seal, which includes the refusals. If they differ, it retries with impronta(stato.anno, false, nullptr), the seal without the refusals, so that years closed before refusals were sealed still hold. That fallback is open to every state. A year closed with the new seal and no refusals then passes the fallback after a refusals file is added. The state file has nothing that says which kind of seal it holds.

I'll have chiudiAnno write a mark, rifiutiSigillati=1, into the state, and add a matching bool to StatoEsercizio. statoDaFile accepts 1 or 0 and reports anything else as damage, the same as other bad values. sigilloIntegro returns false before the fallback when the mark is set. A state without the mark still gets the old fallback. I am not dropping the fallback entirely, because that would break every year closed by an earlier version. Guessing the seal kind from fileSigillati would not work either, since it cannot tell the two cases apart. The tests should pin down the exact state text, the parsing of 1 and of a bad value, a hand-added refusals file breaking a marked empty year, and the same year verifying again once the mark is stripped.